When a connection goes through the PostgreSQL ODBC driver, boolean columns come back as text, because the driver reports them as characters by default. They should come back as real booleans. This should hold whether the string names the driver directly or only names a data source. If the user's connection string already sets BoolsAsChar, in any letter case, their setting must be left as it is.

Today DbConnection::Open turns the user's string into a driver string and passes it through WithoutCreatingSqliteFiles, which only adds NoCreat for SQLite. Nothing is done for psqlODBC, so its default of reporting booleans as character data reaches us. My plan is a pure helper, next to WithoutCreatingSqliteFiles, that takes the text and the resolved driver name. When the driver name, lowercased, contains "psqlodbc" or "postgres", the helper appends BoolsAsChar=0 through WithItem. It does nothing if a BoolsAsChar key is already present; SameKey gives the case-insensitive match. The driver is passed in rather than looked up inside the helper, so the helper stays free of ODBC calls and can be tested. The lookup sits in the connection code: it uses the Driver item first, and otherwise asks odbcinst for the Driver entry of each named data source in turn, stopping at the first that has one. That is why I also need a DriverItemOf that returns the unbraced value.

One catch: the SQLite "file does not exist" check in Open compares text with driver_text to tell whether NoCreat was added. Once text can also differ because of BoolsAsChar, I have to keep the intermediate SQLite string and compare that one instead. Tests should cover a braced Driver name, a DSN that resolves to a psqlodbcw.so path, a user-set lowercase boolsaschar, a MariaDB driver, an empty driver, and DriverItemOf with spaces around the key and value.